Choosing which keyboard layout is active is a simulation concern, but today it is built into the production keyboard layout service. I want the service to stay a read-only consumer: it should answer which layout is current and look up keys. Switching layouts in tests should go through the simulated platform pieces, alongside the simulated keyboard and hot key system. Tests must keep the same behaviour.

Right now this file builds the `KeyboardLayoutService` singleton and its constructor, which starts on `usQWERTY`. It keeps `current_` and `asciiCapable_` under `mutex_`. It also carries `selectLayout`. That method returns early when the layout has not changed. It only replaces the ASCII-capable fallback when the new layout `isASCIICapable()`. It posts `keyCodesChangedNotification` after the lock is released. The layout state and the notification logic are exactly what the simulation layer should own. I'm taking the singleton, constructor, the two accessors and `selectLayout` out of this file, along with the notification include. What stays is the lookup code such as `key()` and the `hotKeyShiftBit` constant. Tests still call `KeyboardLayoutService::shared()` and `currentASCIICapableLayout()`, so those probably get a new home in the header or behind the simulated layer. I still need to check that.

Once the simulated hot key system and keyboard move into `platform::sim`, callers need new includes and namespaces. Layout switches then go through the simulated layouts object. The existing tests should pin down the same behaviour: exactly one notification per real change, none on reselecting, keys moving on QWERTZ, and a sparse non-ASCII layout falling back to US characters. The cross-thread selection test in the keys manager should still trigger the hotkey rebuild on the main thread.